In the daily QC window, browsing the calendar to another month can leave it on that month. When the window is opened again, or the Today button is pressed, the list shows a day from one month while the calendar still shows another. The calendar should always show the month of the listed day. The window should also stay narrow enough for an 800-pixel screen, as the main window does.

When TWinDailyQC opens, or when BtToday is clicked, it sets the listed day and selects it in the Calendar. The page the calendar displays seems to be a separate piece of state. Once the user moves to an earlier month with the arrows, it probably stays there. This is most likely because selecting a date that is already selected does not move the page back. I still need to check how Execute and the Today handler set the date. The fix I want is to set the calendar's page explicitly to the listed day's year and month every time that day is set, rather than rely on date selection to move it. A single helper that sets both the selected date and the page would cover opening, Today, and any other path that changes the listed day.

The test should browse away inside one Execute and escape with the calendar still on the previous month. It should then check that the page is today's month on the second Execute. It should browse away again, click BtToday, and check that the page is back on today's month. It should also confirm that selectedDate() is today. Since the calendar's size can drive the window's width, the test should also pin that width() is at most 792, so the window still fits an 800-pixel screen. The month is compared by first-of-month dates built from yearShown() and monthShown(), which also covers year boundaries.